The shell code still uses leftover names: a catch-all main_module header, PascalCase free functions such as SetAppTitle, a MsgBox method, and a CheckPdfPrinterInstalled interface method. These clash with the project's lowerCamel style. Give them clear, consistent names so call sites read naturally.

Today the PDF printer check includes the shell's main_module header only to reach SetAppTitle, which it calls in its constructor. Its CheckPdfPrinterInstalled override shows pdfPrinterMissingText() through MsgBox when pdfPrinterInstalled() is false, and it returns okStatus() either way. The main_module source mixes concerns: product title logic, program file paths, form colours and skins. It is being split, with the title logic moving to a product header. So this file should include that header, call setAppTitle, and call MessageService::show in place of MsgBox. A shim that keeps the old names alive would only prolong the inconsistency, so I am renaming everything outright.

The check's behaviour stays the same: the box still appears only when the printer is missing, and the status is still ok. The PdfPrinterCheck interface method becomes checkInstalled. Its override, the fake check, and every test and caller have to follow, as do other MsgBox users such as the provider prompts and the error reporter. The existing tests already pin down the behaviour. They only need the new name.